Every time the device status map changes, the host service's read path re-encodes the whole map to GVariant, one a{sv} per device. With many devices that is wasteful: when one device out of a hundred changes, all hundred inner dictionaries are rebuilt. The service now also gets the map on every change, including silent ones like a dropped timestamp, so encodings happen more often. I want the encoding to rebuild only the entries that actually differ from the last encoded map. The result must be byte-for-byte identical to a fresh encoding, so hosts see no difference.

Today toVariantOfDictionaries(dict) walks the whole map. For each value that is a dictionary, it builds an a{sv} that is exactly toVariant() of that dictionary, and it leaves out any value that is not a dictionary. It keeps no memory between calls. The host service is moving to a model where the owner hands it the map on every change through setDevices() and announces separately, and it probably encodes from that. That makes repeated full encodings the common path.

The fix I'm going with is an overload that takes the previous state, a std::map from key to the dictionary plus a shared_ptr<GVariant> holding a strong reference to its a{sv}. For each key, if the stored dictionary equals the new one, the stored variant is reused. Otherwise a fresh one is built. Afterwards `previous` holds exactly the entries of the new map, so removed keys drop out and non-dictionary values never enter it. I'm choosing this over caching the whole outer variant because the outer a{sa{sv}} changes whenever any device does. Caching per entry is what makes a one-device change cost one entry. Comparing Dictionary values is cheap next to building GVariants. The state belongs to one encoder and is not meant for use by two threads at once.

Edge cases the test should walk through as a sequence of steps:
- the first encoding, with nothing to reuse
- a key added, where the old one is reused
- one inner value changed, where only the untouched key is reused
- an identical map, where everything is reused
- a key removed and then the old dictionary coming back, which must be rebuilt because its previous entry was evicted
- a non-dictionary value mixed in, alongside a dictionary holding a Date
- the empty map

At each step the test compares the serialised bytes of the cached result against a fresh toVariantOfDictionaries(dict). It checks which keys kept the very same GVariant pointer against an expected list. It also checks that the number of cached keys equals the child count of the fresh variant, which pins down that non-dictionaries are excluded and removed keys are gone. Serialising means copying g_variant_get_data for g_variant_get_size bytes, and I guard the zero-size case.